Running `recpack frames` a second time into the same output folder mixes old and new pictures. If the second export covers fewer frames than the first, the folder still holds the earlier export's higher-numbered frame-NNNNNN.png files, and nothing tells them apart from the new ones. Exporting into such a folder should be refused with a message that points to `--force`. With `--force`, the earlier frame pictures should be removed first, and only those: any other files the user keeps there, such as notes, must survive. The help text should describe this.

Today RunFrames fills in the export options, takes outDir straight from `--out` and calls ExportFrames. Nothing checks what the folder already contains. ExportFrames writes DIR/frame-NNNNNN.png for frames A to B, so a shorter rerun probably overwrites the low-numbered files and leaves the rest behind. The result is a folder that looks like one export but is really two. That is the bug to fix.

I want the check before ExportFrames runs, not inside it. I'll put it in a small function in its own header, PrepareFrameFolder, which takes the folder, a force flag and the error stream, and returns whether to go on. If it refuses, RunFrames returns 1, so the folder is never half-written. I'd rather not wipe the whole directory on `--force`: the user may have chosen a folder with other things in it. So only files matching the frame-picture naming get removed. The test also needs to list frame pictures independently, so the same header can expose a FramePicturesIn helper. Recognising the name pattern exactly matters. Something like "frame-1.png" or a subdirectory should probably not count, and I still need to look at how ExportFrames formats the number to match it. A missing output folder should simply pass, since there is nothing to refuse.

In the subcommand table, `--force` becomes an OptionKind::Flag. The usage line grows `[--force]`, and `--out DIR` moves to a continuation line. The description now says a folder that already holds frame files is refused unless `--force` is given, and that `--force` removes those files and nothing else. The existing help test looks for "--out DIR" in `frames --help`. Its expectation should switch to "--force", which better shows the help is up to date.

The new test first builds a small demo player file with MakeDemoPlayerFile: 64×48, 2 seconds at 4 fps, so 8 frames. It exports once, checks there are 8 pictures, and drops a notes.txt into the folder. A rerun with `--to 2` must exit 1, mention "--force" on stderr, and leave the 8 pictures alone. The same rerun with `--force`, using the `--out=frames` form to also cover that syntax, must leave exactly frame-000000 through frame-000002 plus notes.txt. That pins down both the refusal and that only frame pictures get removed.